The by-reference checks for GenerateMime contain a case that expects a script's variant variable holding a 4-byte integer to come back as the generated text, a BSTR. That contradicts the rule the same suite applies to script variables, that a put must not change the variable's type. The expectations need to be made consistent, so the tests no longer demand that an integer variable be silently turned into a string.

Today checkReferences in the test file runs several forms of the GenerateMime argument. First comes a typed BSTR reference, the form compiled hosts pass, and the return value must be the 16-bit integer -1. Next, a VT_BYREF | VT_VARIANT pointing at a VT_I4 holding 7 is expected to end up as a VT_BSTR of emptyMessage characters. After that, a VT_BYREF | VT_I4 reference must fail with DISP_E_TYPEMISMATCH at argument 0. A later block reuses the same `variable`, set to VT_I4 with 5 behind a variant reference. The case with 7 encodes the opposite of what a script's variable should experience. A script variable arrives as a variant reference, and a put through it must keep the variable's type. So I am dropping that expectation rather than trying to make both hold.

Because the removed case was the one that declared `variable`, I have to declare it at the later block and put the rule there as a comment. The header comment for checkReferences should also say what the function now covers: the typed form compiled hosts use and the variant form scripts use. The typed-reference mismatch check and the -1 result check stay as they are. The object's argument handling probably has to match the rule, so I still need to look at how GenerateMime writes through a variant reference. The test that matters is the existing variant-reference block with 5: after the call it should pin down that `variable` keeps its original type.